In warmUpDisplayPasses, the two offscreen buffers, scene and fade, are declared together on one long line. That is hard to read and easy to get wrong when editing. Each buffer should get its own declaration, and warm-up should behave exactly as it does now.

Inside the drawTiny lambda, warmUpDisplayPasses creates two gl::Fbo objects, scene and fade. Both are kWarmUpSize square and use sceneBufferFormat(). They share a single comma-separated declaration. After that, each one's first texture is marked flipped, and a Rectf covering the warm-up area is built. The problem is only readability. The line is long, and a comma-joined object declaration hides the fact that there are two separate framebuffers. It is also easy to edit one and miss the other.

I am splitting it into two declarations with the same arguments, in the same order, scene first and then fade. That keeps construction order, and so destruction order, unchanged. No other code needs to change. I am not adding a helper to build the pair, because two lines are clearer than a new abstraction. Behaviour is identical, so no new test is needed. The existing warm-up path only has to keep building and running.